The game-log dump always writes an empty `playCalls` array. The parser now tallies play calls per team, play and kind, but the dump never shows them. The dump should list every recorded play call with its key, team, play and kind, plus all of its counters. Entries should come in a stable key order so that dumps can be compared and checked in tests.

Right now `DumpGameLog` sets `json["playCalls"]` to a fresh empty array, so whatever ends up in `game.playCalls` never reaches the dump. The table keeps its records in `records_`, keyed by key text. It offers `records()`, `Find` and `SplitKeyText`, which turns key text back into a `PlayCallKey` holding team, play and kind. The counter members are listed in `kPlayCallCounterFields`. I don't know the map's iteration order, so I collect pointers to the keys and sort them. That gives deterministic output and avoids copying the strings. For each key I emit the raw key, plus team, play and the kind cast to an int32, so the key's round trip through the split stays visible. I then walk `kPlayCallCounterFields` and write each `record.*field.member` under `field.name`, rather than naming every counter by hand, so a new counter shows up in the dump with no extra work. `std::sort` requires including `<algorithm>`.

Defensive calls store different counters than offensive ones (runsFaced, passYardsAllowed and so on). Since every field is dumped for every kind, the output stays uniform. The `Find` result is dereferenced without a check. That holds because the key came from `records()` a moment earlier. An empty table still yields an empty array. A test should parse a log with several calls, including a defensive call against a run, and pin down the sorted order, the split key parts and the counter values.